Callers of the frame constructor compute payload sizes as 64-bit values. Each one has to repeat the over-limit check and narrow the size before passing it in. Where size_t is narrower than 64 bits, a size near 4 GiB could wrap into a short frame. The constructor itself should refuse oversized lengths reliably.

Right now new_frame takes its payload length as std::size_t and refuses anything above FRAME_PAYLOAD_MAX. But remote_call and send_topic_frame both measure sizes as std::uint64_t. Each of them compares the size against FRAME_PAYLOAD_MAX itself and then casts it to size_t before calling. The guard only works because every caller remembers to copy it. If a future caller passes a 64-bit size straight in, the value is silently truncated wherever size_t is 32 bits, and the constructor's own check runs against the wrapped value.

I'll widen the parameter to std::uint64_t in both the declaration and the definition, so the one existing check in new_frame sees the real value. Then the duplicated ternaries and casts in the two callers go away, and they call new_frame directly. A nullopt still maps to REQUEST_TOO_LARGE_TEXT in both. Other callers probably pass size_t, which widens implicitly, but they still need a look. Tests should pin that FRAME_PAYLOAD_MAX itself is accepted and FRAME_PAYLOAD_MAX + 1 is refused. They should also check that a value above the 32-bit range is refused rather than wrapped.